If I zoom in far enough that the memory refuses the new sheet, then type the old zoom back in, the program composes a whole new sheet. The pattern it had drawn is lost and the random sequence moves on. Returning to the zoom of the sheet still on screen, with nothing else changed, should show that same sheet again with no stale marking and no recomposition.

Today SetZoom writes the zoom into design_->Paper.Zoom, calls Invalidate, which sets stale_, bumps generation_ and drops any request, and then reports kChangeZoom | kChangeStale. So every zoom change throws the shown sheet away, even when shown_ already holds a composition at exactly the requested zoom. Comparing zooms alone is not enough, because an edit to layers or paper between the two zooms also changes the picture. So I need to track whether anything besides the zoom has changed since the shown sheet was composed. I'll record shownZoom_ and set onlyZoomSinceShown_ to true in TakeSheet. Invalidate clears the flag, since every other change goes through it. SetZoom saves the flag before calling Invalidate and restores it afterwards.

When the flag still holds, the zoom equals shownZoom_, and shown_->HoldsComposition() is true, I clear stale_ and failedSize_ (the refusal belonged to the other zoom) and report only kChangeZoom. The header gets ShownZoom and SheetRefused so the view can explain a refusal. A test should cover three things. Zooming up, being refused, and zooming back keeps the same sheet and reports nothing stale. Going back after an edit recomposes. Before any sheet exists, shownZoom_ is 0, so HoldsComposition guards against a false match.